Pictures are drawn with words and numbers painted on them, such as side numbers on a shape, but once a picture is made nothing records what it reads. A check of a question cannot tell whether its picture shows the right labels. Each picture should carry the texts written on it, so checks can read them.

Today the drawing helpers paint text straight onto the QImage through the QPainter. numerote_cotes, for example, draws the numbers 1..n in circles and returns nothing. The only trace is pixels, and reading pixels back is not a usable check. QImage already has a text map kept alongside the image. I can store the labels there, one per line, under one key, "Inscriptions". That stays in memory and is not written into the BMP. I prefer this to a side structure passed around, since the image already travels everywhere the check needs it.

I'll declare a pair of functions in this header. One appends texts to what the image already holds, so several drawing steps can add to it. The other splits the stored value on newlines and gives an empty list when the key is missing, not one empty string. The painter keeps the image busy while drawing, so the texts are attached after it ends. Otherwise the painter could still be active on the image when its text is set, and I'd rather not depend on how that behaves. That is why the drawing helpers, such as numerote_cotes, now collect what they draw and return it rather than tag the image themselves. A test should check that appends keep the earlier texts in order and that a picture with nothing written reads back as an empty list.